When a program ends with exit(), which Qt does when the display goes away, a store connection held by one of the program's static objects may still commit. That commit reads freed wake notes and fails to wake the other processes. A commit made during shutdown should still wake them.

Today wakeOthersAfterCommits keeps its senders in a function-local static map, byFolder, keyed by wakeFolder(profile), with one WakeNotes per profile. That static is destroyed at exit in reverse order of construction. A static object of the program that was created, or had its at-exit step registered, before the map was first built gets torn down after the map is gone. If that object holds a connection that commits, the commit hook reaches into a destroyed map and a freed WakeNotes. I could try to order destruction, or skip waking once some "exiting" flag is set. Ordering isn't in my control for user statics, and skipping would leave other processes unwoken. The simplest fix is to allocate the map with new and bind a static reference to it, so it is never destroyed. The leak is deliberate and bounded at one map per process.

Anything else in this file that WakeNotes relies on may have the same lifetime problem, and that still needs a look. A test should run in a fresh child process, since the map must not exist yet. It should register an atexit step before the connection's notes are made, bind a datagram listener in the store's wake folder, commit from that step after exit(), and check that a note arrived. Malloc perturbation helps make reads of freed memory show up.